When an input file has a data line where the layout expects a comment line or a record of another shape, the list reader cannot tell a mistake from a harmless comment that happens to hold only numbers. Sample descriptions with comment lines like "7" or "1 2 3 4" should read exactly as before, with no warning. A line that really is misplaced should still stop the run, and the message should name that line, not whatever line later fails to parse. The line should be tolerated only when the following record reads cleanly. Otherwise it should be reported together with the reason the following record failed.

Right now every stop in the list reader goes out directly. `fail` throws an `InputError` at `cur_line_`, or at `read_line_` when a record ran on to later lines. Nothing can say "this line looks wrong, but wait and see". A caller that meets a doubtful data line has two choices, both bad. It can stop at once and reject comment lines made only of numbers. Or it can skip silently, and a genuinely misplaced line then surfaces later as a confusing error about some other line.

I want to hold the doubtful line and let the next read decide. To do that, every stop has to pass through one place. I'll route `fail` into a `stop(line, text)`. While a held line is being judged, `stop` rethrows at the held line, with the held message plus "(what follows does not read as the next record either: line N: …)". The entry point takes the held line number, its message, and whether the next record must take its lines whole. It ends any open read first, so the previous record's leftovers are judged on their own. If a line is already held, it does nothing, so the first held line wins. `finish_reads` covers the case where the reads end while a line is still waiting with no read ever attempted. That gives the bare held message, without a reason.

The reader already suggests another route: lookahead, through `next_line_is_data`, `number_on_line` and a new `integer_on_line`. But lookahead cannot know what the caller's record expects. It cannot know the kinds, the count, checks the caller makes afterwards (such as `x < 0` leading to `fail`), or a record that runs on to the next line. Judging by the real read catches all of these. Lookahead stays useful for cheap shape questions, so I'll factor the token scan into `value_on_line` and keep both helpers.

The edge cases live mostly in `end_read`. Trailing zeros padding a record should pass unless whole lines are required. With whole lines required, "1 2 0" leaves '0' over and stops. A record that runs on to another line and leaves values there should say so. A read that took no line should leave the held line to the next read. A read that reads cleanly clears the doubt, so a later stop belongs to that read's own line and message. Then the stage reader's restraint codes and the model generator's comment handling can probably use this. Each of those still needs its own check that warnings stay as they were.

The test should hold line 1 as doubtful, skip it, then read n reals, each checked to be non-negative. It should pin the no-stop cases: an exact fit, padding zeros, a record split across lines, and a trailing slash note. None of these should leave a warning. It should also pin the stop messages for each reason: leftovers (including the whole-lines case), run-on leftovers, a wrong kind, a failed check, end of file, and no read at all. Finally it needs two more checks. With two held lines, the first one must be reported. And once a record reads cleanly, a later error must come from its own line and must not mention the held message.